The gait step function is on the hot path of the control loop, and it costs more per call than it needs to. Each call multiplies coupling terms by rotation factors that are always 0 or ±1, computes the same pair terms twice, and stages results in temporary arrays before writing them back. It also packs the phase and envelope buses with variable shifts. I want a leaner step whose outputs and stored state stay bit-for-bit identical for every input, gait selection and coupling setting, including all wraparound cases. Existing callers and test vectors must not notice any change.

Today `cpg_hopf_gait_step` fills two four-entry coupling arrays through `coupling_sums<R>`. It turns each neighbour's point by `c * xj - s * yj` with `c` and `s` derived from `COS_T`/`SIN_T`. It then runs `advance` for all four oscillators into `nx`, `ny` and `nr2`, and copies those into the state in a second loop. `advance` forms `dx = ax - wy + cx` and then `wrap18(x + (dx >> 6))`. `pack_bus` walks a bit position with a runtime word index and shift. Everything is already modular 32-bit arithmetic chosen to match the reference bits, so any rewrite has to keep exactly the same low 24 bits of each sum.

The coupling has the most slack. `quarter_turns_only` already proves that every rotation is a quarter turn, so each term is either a plain difference or a negated sum. The negated sums are symmetric. When c is -1, I's term is `(-xj - xi) >> 2` and J's is the same. When c is 0, the rotated coordinate of I pairs with J's opposite-sign term to form `-(xj + yi)` or `-(yj + xi)`. So I plan to split a term by sign. Sign +1 stays `(u - v) >> 2`. Sign -1 becomes `-((u + v + 3) >> 2)`, which is the floor of `-(u+v)/4` written as one expression both partners share, so the compiler can compute it once. The identity holds for true integers. With 32-bit wrap, congruent inputs give results congruent modulo 2^30, which covers the 24 bits the update reads. I will move the static check into the term template so it still guards every reachable rotation, and also assert that exactly one of c and s is nonzero.

In `advance`, `x + (dx >> 6)` equals `(dx + 64x) >> 6` exactly. Adding 32768 to `d` adds `32768 x` to the product, which is a multiple of 1024, so the shifted-and-doubled radial term grows by exactly `64 x`. That folds the separate add of x into `e = mu + 32768 - r2`. I then keep bits 6 to 23 with `wrap<PHASE_BITS + 6>(...) >> 6`, and the arithmetic shift of the sign-extended 24-bit value gives the sign-extended 18-bit result. `mu` is 64-bit, so the offset cannot overflow.

The two-phase write-back is only needed if an update reads another oscillator's new point. It doesn't: the coupling is computed beforehand from the old state, and `advance` reads only its own old point. So each result can be stored right away in a templated `step_path`, with `coupling_en == 0` taking a zero-coupling instance. I'll keep `coupling_sums` out of line so the four rows share one stepping path and the code does not grow fourfold. For `pack_bus`, the fields for widths 18 and 20 end at bit 72 and 80. Gathering bits 0 to 63 in a 64-bit word and handling the one straddling field separately keeps every shift constant once it is inlined and unrolled. I'll keep the `p >= 64` branch for generality even though neither bus width reaches it.

I also need to check that nothing outside relies on `coupling_sums`' old signature or on `make_outputs` having external linkage. Both are in an anonymous namespace, so probably nothing does.

Tests should compare the new step against the current implementation over many random states. They should cover all four `gait_sel` values, `coupling_en` on and off, and `run_en` both ways. Coordinates should include the 18-bit extremes and negative values so the wraps and floors are exercised, along with the largest and smallest amplitudes. Each comparison should check x, y, `sync_locked` and all three words of both packed buses. A direct check of the negated-sum floor identity near the 32-bit overflow boundary would pin down the subtlest equivalence.